Paging quickly through a photo viewer, or zooming in step by step, wastes a lot of background decoding. Every page that was wanted for an instant queues a full decode of its photo, even after the user has paged past it. Each zoom step also starts another decode of the same large photo, so several can run at once for a single page. Only the pages still wanted when their decode would begin should pay for it, and a page should decode one picture at a time. After a burst of zoom steps, it should end with just the last size asked for.

Today `load` bumps `generation_`, stores `askedPixels_` and calls the loader right away. The completion callback only checks the generation afterwards and throws away a stale result. So the work itself always runs. `setLoadWanted(false)` bumps the generation, but the decode already queued in the background still reads and scales the whole file. Zooming from 1.5 to 3.0 in steps fires four loads, and all of them decode in full before three are discarded. The check comes too late and cannot be seen from the worker thread.

I want two things. First, the loader should be able to learn, from its own thread, whether its load is still the one wanted. I'll keep the wanted generation in a shared atomic, `wantedGeneration_`, that each load's closure captures. `setLoadWanted` and `load` update it alongside `generation_`. The signature of `ImageLoader` gains a `wanted` callable, and the local-file loader skips `read` when it says no and hands back a null image. A shared pointer to an atomic keeps the closure valid even after the view is gone; a `QPointer` cannot be read off the main thread. Second, each page runs one load at a time, tracked by a `loading_` flag. `load` only records the request and starts it if nothing is running. When a load comes back superseded, the page starts the current request if it is still wanted and `askedPixels_` is valid. Intermediate zoom sizes simply get overwritten. A superseded null result must not count as a failure, so the generation check comes before the failed-larger-picture branch. Any other implementations of `ImageLoader`, such as test loaders, need the new parameter and probably need a look.

A test should cover paging twice before the pool runs. It should show that only the last pages wanted decode and that the pages left behind hold nothing. It should then zoom through several scales on one page and check that exactly one more decode runs, at the last size.